When the KV data load hits an unusable row in almost any table, it stops loading without a word. Everything in that table up to the bad row is kept. Every table after it, and the recipe version, are left empty, and the compilation still looks successful. Only the function-parameter descriptors table reports such a row today. I want every table to report an unusable row as a data error that names the table, in the same way, before the load stops. Empty data must never pass for a clean compile.

Right now every table loader except one goes through row_reader::ForEachRow. That helper walks the records in key order and asks UsableField for each row's field. When there is no usable field it returns false, and the caller turns that into LoadResult::Stop. LoadKvData then returns early, so later tables and the version default stay empty. Nothing is logged on that path. The one exception is LoadFunParValueDes. It has its own loop over GetRecords, and on a bad row it calls data_msg::ReportAt with FunParDescRowInvalid before it stops. So we get the same failure with two behaviours: one table speaks up and seventeen stay silent.

The silent stop is the real problem. A stop is deliberate: it keeps what was loaded and leaves the rest empty. But the user only ever sees the outcome, which is empty tables and no error. Each loader could report its own bad rows, but that would copy the same few lines into every caller and drift again. The row-usability check already lives in ForEachRow, so the report belongs there. ForEachRow needs the host to report to, so it takes IData* host as a new first parameter. It reports data_msg::Id::TableRowInvalid with table->GetName(), so one message covers every table. The tests expect the text "表<appVariable>数据错误！！！" through ReportErrorAt. The new id and its text belong in the data messages header, which the row reader will now include; I still need to check that they are defined there. An early return from onRow must stay unreported, because the lambda has already reported its own reason, such as a failed CheckFunparDesc.

Once ForEachRow reports, LoadFunParValueDes can drop its own loop and use it. The lambda parses the row into a JsonMap, runs CheckFunparDesc, merges the row into funParValueDes, and returns whether the check passed. That keeps the current order: the row is merged even when its check fails, and the load stops afterwards. Its bad-row message changes from FunParDescRowInvalid to the shared table message. If FunParDescRowInvalid has no other users it could be removed, but that needs a look across the project.

The signature change ripples outward. ParseEveryRow gains host and passes it through. LoadSystemTable and LoadCompileConfigure took only the table, so both gain IData* host, in the header declarations too, and LoadKvData passes host to LoadSystemTable. Every other ForEachRow and ParseEveryRow call already has host in scope and only needs it as an argument. The appPar lambda in LoadVmTable is unchanged apart from the call.

For edge cases, a row that is usable but not JSON still parses to nothing and keeps going. That is deliberate and unrelated to this work. A table with no records still returns true and reports nothing. The report fires once, for the first bad row only, because the stop ends the table and LoadKvData returns at once. LoadUnit goes through ParseEveryRow, so it reports as well; its later CheckUnitData failures report on their own as before.

The tests that used to pin the silence need to flip. The recipe-version test with a bad oral row should expect exactly one ReportErrorAt error naming oral, and the version should still be empty. The stop test on appVariable should expect one error naming appVariable while still keeping one loaded entry and an empty defaultData. A test for the function-descriptor table would confirm that it now uses the shared message.